If the player is moved or reinstalled somewhere else, its desktop entry in the user's applications folder keeps pointing at the old program path. Once that entry exists the player never refreshes it, so file associations start a program that is no longer there. The entry the player wrote itself should always name the program that is running now. An entry installed by a package should still be left alone.

Today ensureDesktopEntry asks GIO for kDesktopId and returns at once if any entry is found. So the copy we wrote under userDataDir()/applications is found on every later run and never rewritten, even when applicationFilePath() has changed. I'll build the target path first and look at the found entry's filename with g_desktop_app_info_get_filename. If it is anything other than our own path, it is an installed entry and I return it as now. If it is ours, I fall through and regenerate the content from the template with the current execArgument. writeFileIfChanged has to tell me whether it really changed the file, so it gets an out-parameter. When nothing changed and we already have an AppInfo, I return it instead of loading it again. If the write fails I return the existing entry, which is better than the current nullptr, since the old entry may still work. I also want to check whether Problems' constructor takes the boolean I now pass for the ignored icon problems.

Tests should run the association twice from two different folders and check that the Exec line follows the launcher each time, with the default for video/x-matroska still ours. A second test should use a path full of quotes, %, $, backticks and backslashes and check that g_shell_parse_argv on Exec gives back that path, with % doubled, followed by %U.